When an electrical part in a circuit file has a bad NF flag or a bad connection, the "Arquivo Inválido!" message is too vague to act on. It says "Contato" or "Conexão" without naming the NF contact or which of the four connections is wrong. Each message should name the exact field.

Campo_NF labels its field "Contato". For a Contato part that yields "Contato do componente \"Contato\" inválido", which reads like the part itself is broken. Campo_Conexao_Eletrica gives every port the same word, "Conexão", even though it already picks APLICAR and VALOR by porta. So a user can't tell whether connection 1 or connection 4 failed to parse. The label is the only text naming the field that the reader puts into the message, so the fix belongs in the label and not in the reader.

I'll rename the NF field to "Contato NF". For connections I'll add a static table of four words, "Conexão 1" through "Conexão 4", indexed by porta - 1 the same way as the function tables. The label is probably kept as a plain const char pointer, so it has to point at storage that lives on, and static literals do that. Building the string at run time with a QString would not. The gender stays feminine so "inválida" still agrees. The test should check, for each spoilt line, the exact message, e.g. "Contato NF do componente \"Botão\" inválido", "Conexão 3 do componente \"Contato\" inválida" and "Conexão 4" for a Derivação. It should also check that a valid part already in the list survives the failure.